In the proxy session tests, three tests end their first session mid-test by hand. Each one repeats the same three steps: set quit-when-done, join the worker, reset it. TearDown repeats the same shutdown logic again, but without the reset. This copy-paste makes the tests harder to read and easy to get wrong when new proxy tests are added. I want one shared way to log off and wait for a session to end. It should be used both in the middle of a test and at teardown, with the same behaviour everywhere.

Today TearDown checks `worker`. If it is set, TearDown calls `worker->session()->setQuitWhenDone(true)` and `worker->join()`, and then removes the `local` directory when it is non-empty. It never resets `worker`. The Dante SOCKS4, Dante SOCKS5 and microsocks tests each need to stop the first session before starting a second run with different settings, such as `Passive` set to 0 or a wrong password. To do that they inline the same quit/join/reset sequence. The logic exists in four places, and the teardown copy differs slightly because it does not reset.

I'll pull this into a fixture helper, `endSession()`. It quits and joins if a worker exists, and then resets the pointer. TearDown calls it first and then keeps its directory cleanup. The three tests replace their inline blocks with the call. Resetting inside the helper matters. It makes a second call a no-op, so a test that ends its session mid-way and then starts another, or never starts one, still tears down cleanly. The `if (worker)` guard already covers a test whose connect failed before any worker existed. I keep the cleanup order as it is: the session is stopped before `local` is removed, so no transfer is still writing into the directory.

This is a refactor of test code, so the three tests should behave exactly as before. No new test is needed. The check is that the proxy tests still pass, including the second phase of each test, which depends on the previous worker having been fully joined and cleared.